The test helpers are duplicated across our test files. The connection-open tests define their own guard that sets a start-up busy-wait budget and counts waits. The engine connection test builds the same thing by hand from a local struct and a counter. The lock-holder helper repeats the raw SQL execution that the temp-database helper already has. There is also a one-line file-writing wrapper that is used only once. These should live in one shared place so that every test sets up and resets the busy-wait budget the same way.

This file's anonymous namespace holds a BudgetGuard class. Its constructor sets the busy-wait budget and installs an observer that increments an atomic `waits` counter. Its destructor clears both. It also holds a small writeFile helper that streams bytes into a binary ofstream. The engine connection test does the same budget setup inline, using a local `Reset` struct whose destructor cleans up. I want one guard in the shared testing header, next to TempDatabase and LockHolder, so that every test uses the same reset logic.

The plan is to move BudgetGuard unchanged into jet::testing and pull it in here with a using-declaration. That keeps every existing `BudgetGuard budget(...)` use in this file working without edits. I delete the local class. The shared header then needs <chrono> because of the milliseconds parameter. writeFile has only the one caller in the loop over test files, so I inline the ofstream there instead of exporting it. In the engine test, the local `waits` becomes a const reference to the guard's counter, so its later checks keep reading the same value.

I also make TempDatabase::exec public so LockHolder::exec can forward to it rather than copy the sqlite3_exec error handling. One ordering detail matters: the guard must be created after the other connections are opened and the lock is taken, as the inline code did, so those opens are not counted as waits. No new behaviour needs testing. The existing open-failure tests and the wait-announcement test should pass unchanged, and that confirms the move.